When the picture is zoomed, the sine plot's operating-point block stays a fixed 3 x 3 pixels. The curve labels keep fixed pixel sizes and gaps. The equal-area lists hold a different number of points at each zoom. These should all scale with the zoom.

Right now TekenBlok builds BlokPunten one raw pixel either side of Hoek2X(delta) and Vermogen2Y(pelek), so the block shrinks visually as the surface's scale grows. In drawNamedCurve the minimum label height of 8 and the 1, 2 and 3 pixel offsets are fixed too. InitSinus sets VlakCapaciteit from SinusHoogte, which is the zoomed height. That means the equal-area polygon lists gain or lose slots with the zoom, and a region holds a different number of operating points depending on magnification.

My fix is to run each of those constants through m_surface.scaled(). For capacity, I divide h by m_surface.scale() before taking the 0.8 fraction, so it always reflects the 100 % height. I'm also pulling the outline into a const blockAround so other code can get the block's rectangle without drawing it. That caller still needs a look. I'm keeping pixelSub and pixelAdd with the scaled half-width, so clamping at the int32 ends still holds. A test should check that the block's half-width equals scaled(1) at several zooms and that VlakCapaciteit stays the same across zooms.